Three things in the main window need fixing. When the pointer rests on a toolbar or menu command, its status tip covers the status bar panels (project name, type, size, time, frame count) until it goes away. The tip should show beside the panels instead. The "Generated clip.gif (…)" note stays in the status bar even after the project has been edited, so it ends up describing an older state. It should go once the project changes. Finally, generating H.264 AVI at odd frame sizes fails and brings the codec window back. It should just work.

Right now the window leaves status tips to QMainWindow, which shows them as a temporary message on the status bar. Qt hides the normal widgets while such a message is up. The panels are added as normal widgets, so they disappear whenever a command is pointed at. I want the panels to stay visible and the tip to sit next to them. I'll override TAVIForm::event so it catches QEvent::StatusTip and passes the tip text to a stretching label that StatusPanels adds after the panels. Every other event still goes to QMainWindow. The test sends a QStatusTipEvent and checks two things: the hint holds the text, and statusBar()->currentMessage() stays empty. I'll add a statusHint() accessor so the test can read the hint.

The written-file note is set in announceWritten and never cleared. I'll hook it to TAVIForm::enablingApplied and compare window.history().changes() with the count recorded when the file was written. The count can't be recorded inside announceWritten, because the enabling pass that follows a generation would then look like a change. So announceWritten only sets writtenJustNow, and the next enabling pass turns that into writtenAt. After that, any pass with a different change count clears both the text and the tooltip. The test clones a frame after the save and expects the note to be empty. It also keeps the existing checks that saving leaves the project unchanged and the note in place.

For H.264, odd sizes currently come back as AVIERR_UNSUPPORTED, and the failure reopens the codec window. The frames need to be padded to sizes the encoder accepts. That belongs in the writing path, and I still need to find the exact place. The existing test used that failure as its route to the cancel case. Once padding works, that route is gone, so the test splits in two. First, a 101×11 picture project with H.264 should ask for the codec once, report no errors, and produce the file. Second, a script that simply cancels the codec window should give exactly one error, "AVIERR_USERABORT", with no try-again prompt and no file left behind.

One edge case still needs a look. If padding changes the stored frame size, the written size might not match what the size panel reports.